A project, solution or comments file that the current user cannot write to (read-only, or owned by someone else) is still read, and saving over it tries to replace it. Such files should be neither loaded nor overwritten. The user should get the usual "cannot open" message, and every file should be left exactly as it was.

Today CargarDatos, CargarSolucion, the companion-text read in CargarSolucion and the comments lookup only call core::LeerArchivo. Any readable file loads, even one the user could never save back. EscribirImagenes opens a core::EscrituraSegura per target. That writer creates a temporary file and renames it over the target, so write permission on the target itself is probably never checked, and a read-only file would still get replaced. I'll declare a single predicate in this header, EsSoloLectura, and call it before each read and before each writer's Abrir. It should report true only for an existing regular file that has no write bits, or that fails access(W_OK). A missing file must stay false so first saves still work.

Because EscribirImagenes checks every target before any rename, one read-only companion alone is enough to stop the whole set. The header comment should say that a read-only target is not replaced. Tests should cover several cases. A read-only project file must fail both save and load and keep the state flags. A read-only .T01 must block the .R01 save and leave all three files untouched. A read-only comments file must stay byte-identical after a save.